The flexible-row locator tests check a row measured once and then reset, but not a row measured a second time to a different, larger height. That update must shift every row below it and the total height, so it should be tested.

Today FlexibleRowsMeasuredOneByOne sets row 60 to 40 and checks three things: GetItemHeight returns 40, y 1840 still belongs to row 60, and y 1841 falls to row 61. It then sets row 60 back to 30 and expects a total of 3600 and a line step of 30. The path from one non-default height to another non-default height is never exercised. That is the case where stale cumulative offsets would hide. Resetting to the default might pass through different bookkeeping than re-measuring a row that is already custom.

I'll put one extra step between those two: set row 60 to 50. Then I'll expect GetItemTop(61) to equal the before value captured earlier plus 20, and GetTotalHeight to be 3620. Checking the top of the following row pins the offset shift itself, not just the sum. The existing reset to 30 that follows still has to give 3600, so it also confirms that a shrink after two growths comes back cleanly. Separately, the lookup benchmark's repeated timing loops can fold into one small TimeLookups helper without changing what they measure.